Before a schema, a document tree or an element reader sees an XML file, we check it for depth and element count. We do not check attributes. One element with a huge number of attributes makes Qt's parsers, and the schema validator's parser, spend time that grows with the square of that count. A crafted layout template, gradient pack or theme can therefore stall loading. The check should also refuse documents with too many attributes on one element or in total. It should say why in words for the user and report where it stopped.

Today the shape check takes a QXmlStreamReader that the caller builds and configures. It reads elements until the end, a depth over maxDepth, or the element count past maxElements, and returns only a result code. The layout template code turns the result into its own message and pulls the error text and position from the reader, while the gradient library only compares the result with Result_FINE. The layout template code has its own switch with tr() strings. Attributes are never counted. Counting them inside the stream reader would not help, because Qt's reader already pays the quadratic cost while it reads the attributes of a single start tag.

So I will take the raw bytes instead of a reader. I will count the attributes of every tag in a byte pass before any parser runs. That pass also covers tags inside entity values and the defaults given by attribute declarations, since those end up on elements too. After that, the stream reader pass handles depth and element counts. The limits become one struct with depth, elements, attributesPerElement and attributes, and two new results cover the two attribute bounds. The class keeps the user-facing message plus line and column, so callers drop their switches and the QXmlStreamReader include. Callers that want the old behaviour for not-well-formed documents can still tell that result apart: the theme reader reads up to the fault, and the library loader leaves it to the schema parser.

Edge cases: attribute-like text inside comments, CDATA, processing instructions and quoted values must not be counted. Hitting a bound exactly is fine; only exceeding it is refused. Tests should pin down one element just over attributesPerElement, many elements together over the total, attributes hidden in an entity value or a default declaration, and correct line and column for each refusal. They should also confirm that not-well-formed input still reports the parser's message.